Saving settings can write every URL in the list, and a URL may carry a user name and password. A new settings file gets the usual permissions, so other users on the machine can read it. New settings files should be readable by their owner only. A file that holds credentials should be made owner-only even if it already exists with wider permissions.

Today `TIniFile::UpdateFile` passes only the name and text to `WriteFileAtomically`. That function keeps the mode bits of an existing regular file and otherwise uses 0666 minus the umask. I want the caller to state who may read the file, so I'm adding a `TFileAccess` argument from AtomicFile.h, which the ini header now has to include. It defaults to `faAsBefore`, so other callers behave as they do now. `faPrivate` uses 0600 for a new file but keeps an existing file's mode. `faOwnerOnly` also clears the group and other bits on an existing file. A blanket owner-only rule would override permissions a user set on purpose, so I only force it when the file needs it. Setting the mode inside the atomic write, probably on the temp file before the rename, avoids a chmod afterwards.

`SaveSettings` chooses `faOwnerOnly` when any URL holds credentials, and `faPrivate` otherwise. The check looks for "://" and then an '@' before the first '/', '?' or '#' after it. That way an '@' in a path or query does not count, and a string with no scheme counts as holding none. Tests should check several things: a new file is 0600 under umask 022; an existing 0644 file stays 0644 with `faPrivate` and becomes 0600 with `faOwnerOnly`; and the mode of a symlink's target follows the same rules. They should also cover the URL check on "user@host", "host/a@b" and "host?x=@".